The area-view helper classes (the scroll bar wrapper, the drag helper, the control registry, the canvas) name their data members with a trailing underscore, such as `bar_` and `syncing_`. Other code uses an `m_` prefix. Make them consistent so readers see one member-naming convention across the module.

In this header, `AreaScrollBar` keeps its view pointer, its `QScrollBar`, the shown flag and the syncing guard as `view_`, `bar_`, `shown_` and `syncing_`. The inline accessors `bar()`, `shown()` and `SetShown()` read and write them directly. The same trailing-underscore style is used in `AreaDrag`, the control registry, the nested `Canvas` and `CBaseAreaView` itself, which has `boxes_`, `canvas_` and `scrollBar_`. The fix is a pure rename to `m_view`, `m_bar`, `m_shown` and `m_syncing`. Default initialisers and behaviour stay as they are.

Renaming one class alone would leave the module half-converted. So every helper header and its implementation file changes together, including constructor initialiser lists and the `m_syncing` guard in `Sync`, `OnAction` and `OnValueChanged`. Public accessor names stay unchanged, so callers outside the module are unaffected. There is nothing new to test. A clean build and the existing scroll and drag tests passing are enough, and a grep for leftover trailing-underscore members confirms nothing was missed.